The corpus generator and the picture tests each build their own fixtures by hand, and they do it the same way over and over. A CREATEFONTINDIRECT parameter block is spelled out word by word at every call site. A RawBitmap gets its size and packed pixels filled in field by field. A Qt-encoded JPEG or PNG stream is written through a QBuffer each time it is needed. These copies can drift apart, and they hide which fields actually differ between cases. The shared test helpers should be the single place these fixtures are built. The generated bytes must stay exactly as they are.

Today make_corpus builds its fixtures inline. The `raw` lambda makes a RawBitmap and sets headerSize, width, height (negated when topDown), bits, compression, masks and table one at a time. It then masks each value down to the depth and calls packRows. The `embedded` lambda draws a 5×3 QImage, saves it through a QBuffer into a QByteArray, and wraps the bytes in a RawBitmap with bits 0 and the given compression. That is the only reason this file includes QBuffer and QByteArray. Fonts are spelled out too: le16 of {height, 0, 0, 0, weight, 0, charset << 8, 0, 0}, then the face and a zero byte. This appears in several variants: Arial at -200/700, the charset loop at -80/400, Arial charset 128, -20/400, and -400/700 with charsets.

The bitmap test and the metafile test do the same things by hand. The bitmap test has its own rawOf that copies a Layout's bitmap fields one by one into a RawBitmap. The metafile test builds a font with put16 in a loop. Three copies of the same byte layout invite drift.

I want the shared test-helper header to own these. fontParams(height, face, charset = 0, weight = 400) takes the two fields that most often stay at their defaults last, so the -20/400 call shrinks to height and face. withPixels(RawBitmap, Grid, topDown) takes a partly filled bitmap and sets the width, the height (negative when top-down) and the packed pixels. encoded(image, format, quality) wraps the QBuffer dance. embeddedBitmap(w, h, compression, stream) wraps the result. Passing a RawBitmap prototype is better than giving withPixels a long positional parameter list. The bitmap test's Layout can then hold a RawBitmap directly, and designated initialisers name only the fields that matter. For that to build without missing-initialiser warnings, the vector and string members of RawBitmap need explicit `= {}` defaults.

The details have to match byte for byte. fontParams must write the same nine words the old le16 calls wrote, charset shifted left by 8, then the face and one terminating zero. The `std::string("Arial\0", 6)` form gave exactly "Arial" plus one zero, so the new form is identical. In the charset loop the face was already appended and zero-terminated by hand, so nothing changes there. withPixels takes its width from values[0].size() just as before, so an empty grid is no more valid than it was. The old `raw` lambda never set clrUsed or gap, and the designated initialiser leaves them at their defaults too. The depth masking of the grid still happens in the lambda before withPixels is called, on the `cut` copy. encoded defaults quality to -1, which Qt treats as its default, so the embedded streams match the old plain save call.

Elsewhere, the helper header gains the Qt includes and the four helpers. The bitmap test drops its QBuffer include, replaces rawOf's body with withPixels, and reads bits, compression, masks and table through `c.b`. The metafile test uses fontParams, and I can fold its long probe runs into an alongRow helper while I am there. The `sketch` template in the helper header also builds a font by hand and probably should use fontParams as well; I need to check that it passes the same values.

For testing, the existing bitmap and metafile suites should pass unchanged, because their expectations depend only on the produced bytes. The strongest check is to run make_corpus before and after into two directories and compare the files byte for byte. Any difference in the font records or in the embedded JPEG/PNG bitmaps would mean the helpers are not equivalent.